The strong search recomputes the full static evaluation every time it needs one. This happens even when the same position comes up again through transpositions, re-searches or the quiescence search. That repeated work wastes time that could go into searching deeper. Positions already evaluated in a search should reuse the earlier score. The result must be the same score the evaluator would return, still clamped to the evaluation limit, and each thread's reset must discard stale entries.

Right now `Evaluate` calls `StrongEvaluate(Pos)` on every visit and clamps the result to ±`EvalLimit`. A hash key per position already exists, so a small direct-mapped table in each thread's `StrongState` is the simplest fit. It needs 2^`EvalCacheBits` entries, indexed by the low bits of the key. Each entry keeps the key's high 32 bits as a check and stores the clamped score. I store the clamped value so a hit returns exactly what a miss would. Per-thread state means no locking and no torn reads. Reusing the transposition table would tie evaluations to search bounds and replacement policy, which is messier.

The side to move is left out of `Pos.HashKey`, so I XOR a constant into the key when Black is to move. Otherwise, since the evaluation probably depends on the side to move, White and Black would share cached scores. `Clear()` has to zero the table. A zero check word then marks an empty entry, so I never treat check 0 as a hit. Those keys just miss, which is harmless. A test should confirm that cached and fresh evaluations agree for both sides to move, and that `Clear()` empties the cache.